Users want to enter runtimes they measured themselves from a full battery at two loads (as a percent of the UPS rating), so the remaining-runtime estimate can be calibrated instead of starting from typical batteries. Today the settings file has no place to keep these numbers, so they cannot be saved or reloaded. The setting should persist as one entry holding both load/runtime pairs. Older files without it must still load. A half-filled entry should read as no calibration. A value of the wrong type should reject the record, as for any other setting.

The settings decoder and encoder are driven by the kFields table. Each key maps to a pointer-to-member held in the FieldPtr variant. Decode visits that pointer with one lambda per type: asReal, asInt, asString and so on. Encode writes every field in declaration order, and it skips the optional ones while they are empty. Every supported type is a scalar or an optional scalar. A calibration made of two measured pairs does not fit any of them, so I need a new alternative in the variant, std::optional<RuntimeCalibrationSetting>, and a "RuntimeCalibration" entry at the end of kFields. That matches the struct, where the new member follows batteryHealthWarningPercent and fieldCount goes to 37. The static_assert will catch a mismatch in count between the two.

I could store four flat top-level keys with the existing double handling. The header already says the calibration is stored as one object, though. A nested object also makes "both pairs or none" natural: the four numbers belong together, and one missing number makes the whole calibration meaningless. So I will decode the object member by member through a small table of key and double pointer. The same table lets encode write the members in a fixed order, FirstLoadPercent through SecondRuntimeMinutes, without repeating the names.

Getting the edge cases right matters most. If the key is absent, the field keeps its default, which is empty. A null value should also read as none. The test expects that, so I need to check how the decode loop treats null before it reaches the visitor; other optional fields probably rely on the same path. If the value is not an object, for example an array of four numbers, asCalibration throws JsonTypeError with the field key, and the record fails. Inside the object, a missing member marks the calibration incomplete and the result is nullopt. A member that is present but of the wrong type, such as "30" as text, goes through asReal and throws, which fails the record. The rule is that missing means none and wrong means fail. Integers like 30 must be accepted as reals, which asReal presumably already allows.

Range checks stay out of this layer, as the header comment says. Refusing bad loads or runtimes belongs to the validation elsewhere, in calibrationProblem and calibrationFrom. The header's encode comment has to say the calibration is omitted while absent. The poll controller has to relearn when the calibration changes, and it does that by comparing with the struct's defaulted operator==.

The test should pin down each decode case: an older file, null, both pairs, one pair only, a text where a number belongs, and a non-object. It should also check that an encoded calibration comes out as the last key and that encoding then decoding returns equal settings.